Three test suites for window control (the engine view test, the Win32 frame test and the POSIX main-window test) each define their own local listener struct that counts close notifications. These copies should become one shared test helper, so all three suites check close behaviour the same way and future changes happen in one place.

In the engine test that checks window control acts on the window holding the view, I declare a local struct named Listener deriving from WindowListener. It has an int closes that starts at 0 and is incremented in OnWindowClose. The Win32 WineWindowControl test and the PosixMainWindow test declare the same struct, differing only in whether WindowListener is qualified with engine::. Three identical fixtures invite drift, so I'm replacing them with engine::testing::CloseCounter from a shared test-fakes header, engine/testing/desktop_fakes.h. Each test then just includes that header.

The helper has to keep the same public surface the tests already use: a default-constructible WindowListener subclass with a public closes counter that starts at zero and goes up once per OnWindowClose. That way the later assertions on listener.closes need no edits. The new header also has to be added to the test build targets. Test behaviour should stay the same: close counts are asserted exactly as before.